Packed directory listings still pay too much per name. Getting a name's length means first working out where the name is stored, and code that sorts children into files, directories and links has no lock-free way to ask a node which it is. Listing large directories should be cheaper, with unchanged results.

To learn a name's length today, `INode` offers only `name()`, which builds a view through `SmallString::view()` and so must work out whether the text is inline or elsewhere. The new packer, though, only needs the length to check its room before copy_name writes the bytes, and to place the '/' after them. `SmallString` keeps `size_` directly, so I am giving it a `size()` and forwarding that from `INode`. That is cheaper than asking for the whole view. Copying stays in `copy_name`, which already writes a fixed-size block for short names.

Directory-side code also needs to sort a child into the listing's kinds, probably for the kept names. I am adding a mapping from `tag_` to `EntryKind` that needs no lock, because `tag()` is already readable without one. `Directory` maps to Directory, `Symlink` to Link, and every other tag to File. A link reports Link as itself; `visit_listed` resolves it separately. Tests should check that packed listings still match `ls_raw` through heavy churn, through the sizes where kept names start and stop, after a link arrives, after a stopped bulk removal, and after a node is released while still listed.